In run_galaxies, the ternary that picks between run_in_order and run_in_parallel has its two continuation lines indented much deeper than the code around them. Reindent them to match the file's usual continuation style so the function reads cleanly and formatter runs stay quiet.

The choice of LoopEnd runs sequentially when options.jobs is at most 1 or n is at most 1, and in parallel otherwise. That logic is fine. The only problem is layout: the lines starting with the question mark and the colon sit far to the right of where a continuation of the declaration would normally go, probably left over from an earlier alignment. I am only moving those two lines left so they sit as an ordinary continuation indent under the LoopEnd declaration.

I am leaving the operands and their order untouched. Each branch still gets the same arguments, with std::move(source) only on the parallel side and *source on the in-order side. Since nothing changes in behaviour, no new test is needed. The existing run tests, plus a formatting check if the project has one, should be enough to confirm it still builds and runs as before.